The dictionary entry editor in the admin tool loses the user's work when a write fails. If 追加, 更新 or 削除 is refused, for example on a full disk, the error is shown but the editor closes anyway, discarding what was typed. A failure when the write is finally committed is not reported at all. The editor also overwrites a record that another program changed after it was loaded. A failed write should leave the editor open with its values, so OK can be retried or the edit cancelled. A record changed elsewhere should be refused with a message.

Today loadRecord opens the dictionary, walks to the list row's record with Btr_FindByNo and ordinal minus one calls of Btr_FindByNoNext, and keeps the dictionary open with open_ set. action() refuses unless open_ and found_ are both set, then makes the one write of its mode. If status_ is non-zero it shows Msg_DbError, but it calls accept() in every case. So a refused write closes the editor and the typed values are gone. The insert, update or delete is only committed when the file is closed, and that close happens somewhere after the dialog has accepted. If the close fails, the records the user thinks were written never reach the disk, and nobody is told. Between load and OK nothing checks the record again, so a change another program made in that window is silently written over.

My plan for action() is to make it strict about ordering. It ignores a button text that is none of 追加, 更新 or 削除, and does so before touching the file. It then confirms the record is still the one shown, and writes. A failed write shows the status and returns. After a successful write it closes the dictionary explicitly, since the close is the commit and only its answer says the record reached the disk. open_ goes false, and a failed close is shown and returns. accept() is reached only when both the write and the close succeed. The error reporting repeats four times now, so I pull it into a showStatus helper.

For the concurrency check, re-reading through the already open position is not enough. An open always sees what other processes wrote, but a read on an old handle only does so now and then. So the new check closes the dictionary if open_ is set, reopens it, and finds the list row's record again into a fresh DicFields. It compares that against fields_. On a match the position stands on that record, which is exactly where Btr_Update and Btr_Delete need it. On a mismatch it shows a warning telling the user to reread the list, and disables cmdAction, since retrying could never succeed. Closing there is harmless: nothing of this editor is pending on the handle, because a failed write was already shown. For the same reason action() no longer needs open_ up front, only found_.

The find-by-number-and-ordinal walk is now needed twice, so I share it between loadRecord and the recheck. One detail matters: loadRecord treated ordinal < 1 as a failure even when the find succeeded. The shared helper keeps that by returning a non-OK status (4) in that case, so both callers can test the status alone.

On retry after a failed write, the disk record is unchanged and still equals fields_, so the second OK passes the check and writes. That holds for an add too, because fields_ is the listed record and the add derives new fields from it. After a failed close, open_ is already false, so the next OK simply reopens. If the reopen itself fails, open_ stays false and the status is shown. Comparing now == fields_ needs an equality on DicFields; I still need to check that one exists. The header comment and declarations have to describe the new behaviour.

Tests should run each mode against a disk that refuses writes. Limiting RLIMIT_FSIZE around just the click, with SIGXFSZ ignored, gives this in-process. They should pin down four things. The first message starts with the DB error text and carries the Error icon. The editor is not accepted. The typed 見出し and an enabled OK survive. A second OK with room again leaves the expected record count. A second test should change the record from another program between load and OK, and check that the write is refused with a message and the record stays as that program left it.